When a game is verified, the list records only its status and not why it got it. Users cannot see what made a game fail or pass. The reason for each verified game should be kept between sessions, follow its game, and be shown to the user. A damaged reasons file should be reported, not fail silently.

Today LoadGameList in the startup sequence loads the game list and then the play history. If the history file is damaged, it logs a warning giving the line number and ignores the rest of the file. Verification reasons are going into a side file of their own, keyed by File/Dir like the history. So startup has to load that file too and warn the same way when it is damaged. I mirror the play-history branch. LoadVerifyReasons returns a damaged line number, and zero or less means no damage. The warning names the file through VerifyReasonsFileName, and the load happens before GameCount and the headers are set.

The line-reading logic that ParsePlayHistory has inline is being moved into a shared helper, so both side files treat the header, trailing CRs and the final empty piece the same way. Elsewhere, the model needs to carry the reasons through Move and DeleteRow. The status tool-tip and the game data page's read-only field show the reason. Tests should check that a bad header reports line 1, that a bad record reports its own line number, and that an empty file loads cleanly.